When a field loses focus in the elective-procedure selection window, the checks for the procedure code and the percentage fields run through a plain connection. Any failure there is probably not reported the way button actions report theirs. Field-exit errors should reach the user through the application's dialogs, like button errors do.

In the constructor of TF_Sel_Proc_Eletivas, m_proc's editingFinished goes straight to a lambda calling MskProcExit(), and each percentage edit's editingFinished goes to PercentualExit(e), all through bare connect. Elsewhere in the project, button clicks already go through Conecta_Acao with m_ctx.dialogs, which probably wraps the slot so a failure becomes a message through the dialogs service rather than escaping Qt's event loop. These exit handlers look up and validate data, so they can fail in the same ways a button action can, yet nothing wraps them.

I route both editingFinished connections through Conecta_Acao with m_ctx.dialogs and keep the lambdas unchanged. I reuse the existing helper rather than adding try/catch inside each handler, so every window reports errors the same way. The same change is needed in the municipality, complement and financial-limit windows. The textEdited-to-clear connections stay plain because clear cannot fail. A test should make MskProcExit or PercentualExit fail and check that the dialogs service receives the error.